The match gameplay code reaches everything external through one catch-all seam object, `MatchSeams`. That object mixes presentation calls such as commentary and sound with gameplay steps such as off-ball movement and goal targeting. I want presentation and gameplay behaviour split apart so each side can be replaced or tested on its own, with match behaviour left unchanged.

In this file, `Say` sends commentary through `MatchSeams.sayComment` with `kCommentPriority`, the object's side, the object, -1 and 0. Other gameplay files call the same seam both for presentation (`sayComment`, `sfxPlay`) and for gameplay logic (`offBallMovement`, `targetPoint`). I am splitting the seam in two. Presentation calls go through a views object, `CurrentMatchViews`, declared in `matchviews.h`. Gameplay steps become plain functions in `playsteps.h`, such as `OffBallMovement` and `GoalTargetPoint`. I could have kept one object and only renamed it, but that would leave tests unable to stub commentary without also stubbing gameplay.

Here the edit is only the include swap plus the `Say` redirect. The arguments stay exactly the same, so the comment event, priority and side are unchanged. I add the `playsteps.h` include because this file probably uses steps that used to sit behind the seam, and I still need to check that. Every other user of `matchseams.h` has to move over too. A test should check that `Say` still sends the same event, priority and side to the views object.